A caller that needs both the shown texts and the numeric values of one column currently has to read the table twice: once for the texts, once for the numbers. On large game lists that doubles the cost of, say, building a sort or filter model. The wanted outcome is a single read that gives both, matching exactly what the two separate reads give, including for empty tables and for no field.

Today for_each_column_text calls prepare_rowid_map and scans the column through scan_column. If positionsFollowRowids is false, it collects the texts into a vector first. Otherwise it streams them in order and fills any gap with a blank. column_numbers does its own separate scan, switching on the field's type to choose between the integer, real and date members, or text converted to real. I plan to move the scan into an Impl helper, texts_and_numbers, which takes an optional numbers vector. For each read row it will compute the number with a shared field_number. That keeps the number logic in one place rather than copying the switch. Both public entry points call ensure_order first and size the output from order.size(). Rows the scan does not meet keep their number at 0 and read as blank text.

There are some edge cases. GameField::Count has no real column, so its numbers must all stay 0, the same as column_numbers. Both scan paths, in order and out of order, have to write the number at the correct position. Tests should check that the combined read equals column_texts and column_numbers for a mixed table, and for Count, romname and thefilesize on a small table. column_numbers itself probably still deserves a later look to see whether it can reuse field_number.